The object table's dates ("just now", "5 min ago", "today", "yesterday") are refreshed by a timer that fires every 30 seconds whatever is on screen. This wakes the app needlessly when nothing can change, and it is late by up to half a minute when a text does change. Dates should update when their text changes, and only then.

Today the table model redraws dates on a fixed 30-second repeating timer. To wake only when needed, the model has to know, for each date shown, the first moment after `now` at which `RelativeDate::format` gives different text. So I am giving `RelativeDate` a `nextChange` that follows the same thresholds as `format`. Within the first hour, the text moves on at the next whole minute after `date`. The minute count is at least 1, because "just now" lasts until 60 seconds have passed. After that, a date that is today, yesterday, or in Chinese also the day before, changes at the next local midnight. A date further back, or no date at all, never changes, so it returns nullopt. I build midnight with `mktime` and `tm_isdst = -1` so DST shifts and `tm_mday` overflow are normalised, rather than adding 24 hours.

The model then takes the earliest of these moments across the shown rows and arms a single-shot timer. It also reschedules when rows are inserted, rows are removed, or the model is reset. Tests should pin down the minute boundaries, the 59-to-60 second edge, and the Chinese extra day. They should also check midnight across a DST change and that full dates give nullopt.